The code that names keys for hotkeys and menu key equivalents depends on Qt's QString only to change the case of a character and to count its length. This platform-neutral code should not need Qt at all. Its behaviour must stay the same: key names are upper-cased, menu key equivalents are lower-cased, and anything other than a single character, or the unknown-key marker "?", gives no equivalent.

Right now keyName takes the text that KeyboardLayout::translate returns for a key code that fits in 16 bits. It round-trips that text through QString::toUpper. menuKeyEquivalent builds a QString from keyName's result, rejects it if its size is not 1 or it equals unknownKey, and lower-cases the rest with QString::toLower. The only reason QString is included is those case conversions and that length check. That ties the platform-independent input code to Qt Core. I want Unicode-correct case mapping without that tie, so I'm switching to ICU's UnicodeString, with fromUTF8, toUpper and toLower in the root locale, and toUTF8String.

I could compare raw UTF-8 bytes or use std::toupper instead, but neither would map non-ASCII layout characters such as accented letters properly. QString's length counts UTF-16 code units, and so does UnicodeString::length. That keeps the "one character" rule the same, and a character outside the BMP is still rejected. I'll add a short comment saying that a character here means a UTF-16 unit. The root locale avoids locale-dependent surprises such as the Turkish dotted i. Full case mapping can still turn one character into several, which matches what QString does. The unknownKey check can now be a plain comparison of std::string against string_view.

The build has to link ICU wherever this file is compiled, and that needs checking. Tests should cover a lowercase Latin letter becoming uppercase in keyName and back to lowercase in menuKeyEquivalent, a non-ASCII letter such as é, multi-character names like arrows or function keys giving nullopt unless they come from the lookup table, and "?" giving nullopt.